The C++ binding sources are not laid out consistently. Some short helpers sit on one line and others are split. Calls and argument lists are wrapped at a narrower width than the project's formatting rules now allow, so they break where they no longer need to. As a result, running the formatter over the tree rewrites untouched files and fills unrelated reviews with noise. I want every binding source, including the repeat-pattern bindings, brought into the project's current formatting style with no change in behaviour. After that, formatting the tree should leave it as it is.

In the repeat-pattern bindings, the one-line helpers `owned` and `next_of` keep their bodies on the signature line. Longer expressions are broken at a narrower width than the rules now call for. Examples are the `py::make_tuple` call in `chain_state`, the `make_arc<T>` call in the pickle lambda of `bind_arc_kind`, and the `__eq__` definition in `bind_base`. The layout follows no single rule. A formatter pass therefore moves these lines in whichever file it touches next, and that hides the real edits in later reviews.

The cause is style drift, not a fault in behaviour. The same pattern shows up in the other binding files. `fmt_xy` and `result_type` are one-liners there too, `transform_copy` is another, and argument lists in the matrix, transform, arc, line and point-collection bindings are wrapped short of the width the rules allow. I will run the formatter over all of them in one pass rather than adjust this file alone, so the tree reaches a stable state. I could instead loosen the rules to fit the current code, but the code is inconsistent with itself, so no single set of rules would describe it.

Nothing in the logic changes. Short function bodies move onto their own lines. Argument lists fill each line up to the wider limit, and the calls to `make_tuple`, `make_arc<T>` and `.def` keep their order and contents. Where a docstring is split into adjacent string literals, the pieces must still concatenate to exactly the same text. Splitting at a literal boundary is harmless, but I will check that no space is lost where the "Overwrites a point..." docstring in the point-collection bindings is rejoined. I will also check that the `"__eq__"` lambda placement leaves `py::is_operator()` and the docstring attached to the same `.def` call.

No existing test should need to change. I will rebuild the extension and run the full suite to confirm identical behaviour. The checks that matter most are the ones that touch the reflowed code: the repeat-pattern `__repr__` output and pickling round-trips, pattern equality, and the docstrings reported by `help()`. A second formatter run over the whole tree should then produce no further edits, which is the real criterion for this cleanup.